When a list's row is read again before an action, a change another workstation made to any column refuses the action as stale, even a column the action neither writes nor relies on. The recheck should be able to compare only the columns that matter to the action. The row should still be held whole.

ReadRowAgain today compares every listed column of the row with what the list read, under the mark of that read, and reports Gone for a row added since under the same row id. So a harmless edit elsewhere in the row makes the action look stale. The record check is gaining a narrowing, db::AsShown::comparing, and a CheckListed overload that takes `held`. I want this helper to offer the same choice through an optional `compared` list, defaulting to empty so existing callers keep comparing everything.

The compared columns should drive both checks, the one now and the one in the action's write, so the two cannot disagree. Every column still has to be held, because where the log of removed rows cannot tell, those other columns are what tell the row shown from a new row under its id. The body and its callers still need a look. A test should show that a change to an uncompared column passes, a change to a compared column is refused, and a row re-added under its id still reads as Gone.